Every batch search builds fresh per-worker search contexts. Each one costs a pass over a byte per node for its visit marks, so small batches against a large index pay that again on every call. Repeated batch calls should reuse that work. The index's reported memory should count whatever is kept, and compaction should release it.

Today answerBatch reserves a vector of contexts and calls SearchContext::init(*this, m) for every worker, then drops them all when runOnThreads returns. Making a context means touching a visit-mark byte per node, so for a few queries over a big index that setup can dominate. I plan to keep finished contexts on the Index in a pool guarded by a mutex, since concurrent batch searches share it. Reusing anything else from the call is not needed here. At the start of a call I take contexts whose m() matches and discard mismatched ones, so the pool holds the last breadth asked. After the run I return at most maxBatchThreads() minus what is already pooled. If reserving room fails, they are just freed. A context made before the index grew grows as it searches, so growth is fine. Compaction shrinks the index, so it should empty the pool.

The pool needs to be mutable so const search paths can use it. memoryBytes must add its capacity plus each context's memoryBytes, and I add a batchContextBytes helper for that. A test should run one batch and see memory rise. A second batch with the same m should leave memory unchanged and return identical results. After a remove and compact, memory should drop below the kept figure.